Calls from the robot come through on the controller's link, but the picture never appears. The link only notes that a video stream exists, and it reports video as running as soon as one does, even when no frames arrive. Operators need to see the robot's camera in a window while a call is in progress. That window should sit above the main window without covering it, carry the robot's description as its title, and close when the call ends. The video status should say running only while frames are actually being decoded. The first-frame time should also be observable, so that tests can check it.

Right now `XmppLink::onCallReceived` records the call and listens for `QXmppCall::streamCreated`. When a video stream appears, it sets `CallRecord::video` to true. `setCallStatus` clears that flag when the call ends. `videoStatus` returns `VideoRunning` whenever the flag is set and the call is active. `startVideo` just calls `addVideo` on the call. Nothing ever renders the media, so the flag means "a video content was negotiated", not "a picture is on screen". A robot whose camera never sends frames, or one that stops sending, still reads as running.

The fix is to give each call a view object that owns the rendering and knows whether decoded frames are arriving. I'll replace the bool in `CallRecord` with a `QPointer<CallView>`. I'll create the view in `onCallReceived`, passing it the call, a geometry callback, and the media log. `videoStatus` then asks the view whether frames are flowing. A `QPointer` makes sense because the view can be deleted on either end path, finish or ended status, and a later lookup must see null rather than a dangling pointer. Both `onCallFinished` and `setCallStatus` delete it. In `onCallFinished` that happens before `setCallStatus`, so the picture goes before the pipeline it reads from.

For placement, the view shouldn't hold a widget pointer it can't track. I'll give it a lambda that captures the anchor as a `QPointer` (`m_anchor`). The lambda fills in the available screen geometry, using the anchor's screen or else the primary screen. It fills in the anchor's frame geometry only when the anchor is visible. A setter, `setCallWindowAnchor`, lets the application point this at the main window. Presenting the window must wait until the status handlers have run, because those handlers move the main window. So on `CallInProgress` I'll post a second closure after the status signal. That closure re-checks that the record still exists, still has a view, and has not ended, since the call can finish in between.

`startVideo` should go through the view when there is one, so the view can handle (re)starting its pipeline. It falls back to `addVideo` otherwise. The title comes from a new `setRobotDescription` override. It stores the description and updates the views of live calls; a new call's view falls back to the display name when the description is empty. The GStreamer side should initialise in the constructor, via `GstMedia::init()`, so codec loading doesn't land on the first call's streaming thread. For tests, the link re-emits the view's `framePainted`, tagged with the call id and carrying the first-frame latency.

Elsewhere, the header needs the forward declarations, the new members (`m_robotDescription`, `m_anchor`, `m_mediaLog`), the `callView` accessor and the signal. The simulated robot must now actually send video. It gets a camera that renders its pose, and "F" only restarts the camera, because adding video from both ends would cross the two requests. `setRobotDescription` probably needs a base declaration on `RobotLink` too.

A test should run inside a private network namespace, since media won't use loopback, and skip elsewhere. It should check that `videoStatus` starts at 0 and becomes running once frames are painted. It should check that the painted frame carries a readable capture timestamp. It should check that when the robot vanishes the status drops back rather than staying running. It should also cover that the view is gone after the call ends, so `callView` returns null.